The event path hands every record an aggregate of references, `EventParts`. It bundles the recorder, its settings, capture, threads, interning and status, and it is rebuilt each time an event comes in. The Recorder is meant to expose exactly what the event path touches per event through a single view. The per-record helpers should read their settings and capture through that view, with no separate bundle alongside the recorder.

Today `after_record_stored` takes `const EventParts&`. It reads `parts.settings` to decide whether subtree bytes are flushed. It passes `parts.capture` to `account_bytes`. It reaches `parts.recorder` for its two rare ways out: `after_event_stored` for a trace point, and `maybe_flush` once `running` reaches the flush threshold. The recorder header is gaining a base class, `EventView`, which Recorder now derives from. Its read accessors for settings, capture and status move there. So the bundle of references becomes redundant, and keeping it means carrying six references where one would do.

I change the parameter to `EventView& view`. It reads `view.settings()` and `view.capture()`, and it gets back to the full recorder with `rest_of(view)` for the out-of-line calls. The function stays always-inline, so the common path is still a few loads and no call. The early return when neither tracking subtrees nor at a trace point is unchanged. So are the ordering of `place()`, `track_subtrees`, and the `>=` flush check. The view is non-const because `account_bytes` takes the capture and `rest_of` has to yield a mutable Recorder. I still need to check that `rest_of` is a plain static downcast with no cost, and that every caller that built `EventParts` now passes the view. A test should pin down that trace points still reach `after_event_stored`, and that flushes fire exactly at the threshold.